The buttons-look test only checks the Check and Clear buttons at the form's designed size. It reads the bevel from the very corner pixels and looks for the dotted focus rectangle at a fixed four pixels in. The form now scales with its window, so the buttons' bevels and focus line grow with it. Nothing confirms that an enlarged form still draws raised and pressed bevels and a focus rectangle that appears and disappears correctly. The test should also cover the form at twice its designed size, so scaling regressions in the buttons' look are caught.

Today buttonsLook takes an index and a pressed flag, shows the form, and grabs one button. It compares the colour at pixel (0,0) with the button background, and does the same for the bottom-right corner, to tell a raised bevel from a pressed one. Then it counts black pixels down column 4, between rows 6 and height − 6, to detect the focus rectangle. All those positions are fixed numbers that assume the designed size. The form now rescales its controls when the window grows, and the ColourButtons get a scale through setScale. At a larger size those fixed pixels would no longer land on the features they are meant to test.

I want to add a scale column to the data: 1 for the existing rows, and 2 for a couple of new rows. One new row is Check unpressed, the other is Clear pressed, so both bevel directions are exercised at the larger size. After the window is active I resize the form to the designed client size times the scale. Presumably fitControls then scales everything by exactly that factor. I derive every position from one value, bevel = 2 * scale, since the bevel is two pixels at the designed size. The corner samples move to (bevel − 1, bevel − 1) and to (width − bevel, height − bevel), the innermost bevel pixel at each corner. At scale 1 that moves the samples one pixel in from the corners, which still lies on the bevel. The focus line is twice the bevel in, and its vertical bounds are three bevels from each edge. At scale 1 that reproduces the old 4 and 6 exactly, so the existing rows keep testing the same thing. The lambda must capture bevel as well as button.

I could instead compute these positions from a style metric or from button->width() ratios. But the buttons draw themselves rather than use the style, so tying the numbers to the designed two-pixel bevel is clearer and matches what setScale should produce. A fractional scale would make pixel positions ambiguous after rounding. That is why I keep whole factors here and leave fractional scales to the scaling tests.

The test should pin down a few things at double size. The light and dark bevel corners must swap when the button is pressed. The caption must still contain black ink. The focus line must be absent until the button takes focus, and present after that.